The dialog screenshot tool that draws the documentation pictures does not cover the dialogs added lately. There are no pictures of the finger/string question, the measure range dialog, the play range dialog, or the playlist picker, which is the file dialog with its list panel beside it. The documentation for these features therefore has nothing to show. The tool should also save these four images into the given folder, drawn as the dialogs first open and filled with sample values. It should still exit with failure if any picture cannot be saved.

Today the tool fills in each dialog's members, queues a script through `uitest::QueueDialogScript` with `GrabNextDialog`, and calls `DoModal`. The script inspects the dialog, saves `dlg.GetWidget()->grab()` to the path, folds the result into `g_bSaved`, and then presses Escape. `main` returns 1 if any save failed. The three plain dialogs fit this pattern as it is. `CFingerStringDialog` gets a screen position, `kMissingString` mode and a finger choice. `CMeasureRangeDialog` gets a 12-measure song in `kMeasureMove` mode moving measures 3 and 4 to 9. `CPlayRangeDialog` gets measures 2 to 3 of 12. I pick values that make the pictures read as real use.

The playlist is the awkward one. It is a `CFileDialog` with a hook and a template. `SetPanel` hands it the panel built from `kPlaylistPanelTable` together with `PlaylistHook`. In the platform layer that panel becomes a `CDialog` through `CreateIndirect`: a `QDialog` with `Qt::Widget` flags, living inside its parent. The modal hook the scripts ride on is probably reached for this panel through `RunModalDialogHook`. I still need to check where the file dialog calls it. So the `CDialog&` my script receives is the panel and not the whole dialog. Grabbing its widget would give only the side panel, so I take `GetWidget()->window()` and grab that.

Two timing issues follow. The file dialog probably reads its folder in the background, so grabbing at once could catch an empty list. I pump `QApplication::processEvents` a bounded number of times before grabbing: 50 rounds of up to 20 ms. That is enough for a small folder and cannot hang. Closing is the other issue. Escape pressed on an embedded panel may never reach the outer file dialog. The panel has its own cancel button, `IDC_PL_CANCEL`, and clicking it is how the playlist hook expects to be dismissed. So this grab gets its own helper, `GrabNextFileDialog`, instead of adding a flag to `GrabNextDialog`.

The picture needs real content. I create a folder under `temp_directory_path` with a Japanese name, which matches the Japanese strings the other shots already use. I write four `.mvn` files into it, each a single zero byte, since the file dialog only lists them and never opens them. I set the current path there so the dialog starts in that folder. I preset `g_arrPlaylist` with two of the files so the panel shows part of the list as already chosen. `create_directories` does not fail if the folder already exists, and `ofstream` overwrites, so running the tool again is harmless. The flags mirror what the real playlist command is likely to pass: explorer style, hook, template, file must exist, read-only hidden, plus `txtSongExtension`, `txtSongFilter` and `txtPlaylistTitle`. I should compare them with the actual `OnPlaylist` call so the picture matches the app.

New includes come along with this: the three dialog headers, `DialogTables.h` for `BuildTemplate` and the panel table, `FileDialog.h`, `Texts.h`, `Playlist.h`, and `<filesystem>` and `<fstream>`. The header comment listing the produced files also has to name the four new images.

The check that matters is the exit code. If any of the fourteen new and old grabs fails to save, `g_bSaved` goes false and the tool returns 1. Beyond that, someone should look at `dialog-playlist.png` once. It should show the whole file dialog with the panel and four listed songs, not the panel alone or an empty folder. The tool should also end without waiting for input, which shows the cancel click really closes the file dialog.